Exchange results and operator-message kinds are plain integer constants today, such as ResNoReply, ResOk and MsgRetry. Any int can therefore be stored as a result or compared with one, and test tables declare their expected result as a bare `int`. I want both sets to be strongly typed and scoped, so that a result can't be mixed up with a message kind or a random number, and so that code and tests read as `LinkResult::NoReply` or `MsgKind::Retry`. The values and the behaviour must stay exactly as they are. This is only about type safety and clarity.

Right now the link layer reports how an exchange ended through integer constants. `exchangeOnce` has a `finish` lambda that takes an `int result`, stores it in `ctx.resultCode` and `trace.result`, and returns `result == ResOk`. `ExecCommand` decides what to ask the operator by comparing `ctx.resultCode` with `ResNoReply`. Message kinds work the same way: `MsgRetry` and `MsgNotice` are ints, and the Ethernet test's `Case` struct holds `int kind`. Since everything is an int, the compiler won't catch a message kind assigned to a result field.

I'll replace both sets with scoped enums, `LinkResult` and `MsgKind`. A plain enum would leave the old unqualified names in the surrounding namespace and still convert silently to int, so it gains little. An `enum class` forces qualification and blocks accidental arithmetic or cross-assignment. The cost is that every place that holds one of these values needs its declared type changed, not only its spelling. That covers `LinkContext::resultCode`, `ExchangeTrace::result`, the `result` field of `CommandFailure`, the `finish` lambda parameter, and whatever field `AskedMessage::kind` uses. I still need to check any place that prints or formats these values, because scoped enums don't stream or `QString::number` implicitly. The text for dropped datagrams now takes `LinkResult` in its lambda, so the function it calls probably needs the same parameter type.

In this group test file the work is mechanical. The brace-initialised `CommandFailure{true, 0x11, ResNoReply, kNoReply}` becomes `LinkResult::NoReply`. This only compiles if the third member of `CommandFailure` is itself a `LinkResult`, which is a useful check that the struct was converted. The expectations on `failure.result`, `ctx.resultCode` and `op.asked[0].kind` switch to the qualified names as well.

The behaviour is meant to stay identical, so the existing tests are the pin. Read and write failures must still report NoReply with the same command code. Retry prompts must still carry the same kind and text. Equality checks under gtest need the enum to be printable or at least comparable. An enum class with no `operator<<` prints as raw bytes in failure messages, which is good enough.